The test-support types that hold reference results mix naming styles. ReferenceResult exposes palette, lastIndex and picture in lower camel case, and the raster struct exposes bytes, while the session and run objects the same tests read, such as Run.LastIndex and ExitStatus, use upper camel case. Comparing a reference against a run therefore means switching style within a single assertion. The member names should follow the project's upper-camel-case convention so the tests read consistently. Test behaviour must stay the same.

The secondary-screen test reads the reference run's palette and last colour index and uses them in several ways. It checks the palette against PIC.PLT from byte 7 onward. It seeds Model.pal from the palette and sets model.last from the last index. It asserts that the secondary render pushes model.last past that index. It then checks that MVGASCRN.PLT keeps the first 7 + 3 * (lastIndex + 1) bytes of PIC.PLT, and that every entry from lastIndex + 1 through model.last differs from PIC.PLT. In the capture tests, run.Session->Run.LastIndex sits right beside expected.lastIndex, so one assertion can mix two naming styles.

I'm renaming the members where they are declared, probably in the testing_support header for ReferenceResult and in the raster struct. I'm not adding accessors or aliases. Keeping both the old and new names would leave the inconsistency in place and hide call sites that were missed. A straight rename makes the compiler report each one. This file needs Palette and LastIndex. The capture tests need Picture, Palette and LastIndex, and the raster's Bytes is used in WriteCapture and the uniform-picture test. I still need to search for any other users of ReferenceGeneration or the raster type, including the reference implementation that fills these fields.

Every index expression, offset and bound stays exactly as it is: 3 * i, pic.begin() + 7, result.LastIndex + 1 and the inclusive model.last limit. Only the identifiers change. Nothing new needs testing. The existing suites are the check: they should compile and pass with the same assertions, which shows the rename did not change behaviour.